Pressing F1 in the song selection window does nothing today. Only the main window answers F1 with help. The song selection window should open its own help topic from the main window's help file, so users get context help wherever they are.

The main window's F1 handling is a QShortcut on QKeySequence::HelpContents. It calls showHelp with HelpFile and a context, wrapped in platform::guarded so that a failure shows in the error box. TaSongSel has no such shortcut, so F1 there is ignored. Copying that block into TaSongSel, and into TaSetup, which also wants it, would mean keeping the same shortcut wiring in several places. I'd rather add one helper, AddHelpKey, next to showHelp in the help window code. It takes functions for the help file and the context, not fixed values. That matters because the main window's HelpContext can change at runtime, and because the song selection form should read forms_.aMain->HelpFile when F1 is pressed, not when the form is built.

TaSongSel then needs the main window header so it can reach HelpFile. Its context is 2. TaSetup uses 4, and the main windows switch to the helper too. A test should check three things. F1 in the song selection window opens context 2 of the current help file. A changed HelpContext is picked up on the next press. A missing help file reports through the guarded error path instead of throwing.